Today, when a write to the shared log fails partway, the log is cut back to where our entry began. If another process appended its own report in the meantime, that report is erased too. A failed write should remove only our own partial entry and leave other writers' output in place.

AppendToLog seeks to the end and remembers that offset as `before`. It writes the text with WriteAll, and on error it truncates the file back to `before` to drop the partial stump. The trouble is that the log is shared. Another process can append between our seek and our failure, and the ftruncate then discards its bytes along with ours. I want to truncate only when the file is no longer than `before` plus our text length, so whatever lies past `before` is no longer than our own text.

To do that I fstat the descriptor after the failed write and compare st_size against that bound, which needs sys/stat.h. If fstat itself fails I leave the file alone, because keeping a stump does less harm than cutting someone else's report.

There is still a window where a foreign append fits inside the bound. The check narrows the case but does not remove it, and I should not claim more than that.

Tests should cover three cases. When the write fails and the file holds exactly the stump, it gets truncated. When another writer has already grown the file past the bound, nothing is truncated. When the write succeeds, the file is never touched.